The cabinet check in the installer takes folders of any compression field and never checks where the member list starts. Decoders read the compression field with no checks of their own, and one reader walks on from the folders while another seeks to the header's offset, so the two may find different members. Cabinets with an unknown compression, or a member list away from where the header says, should be refused during the check, before any decoder sees them.

Today the folder loop reads each record at `pos`. It keeps only the data offset (bytes 0–4) and the block count (bytes 4–6). The compression word at byte 6 is never looked at, yet the readers later act on it, and an LZX reader may shift by its window field without checking it. After the loop, `pos` points just past the last folder, and nothing compares it to `fFilesOffset`. So a header can point the member list somewhere else, and a reader that walks forward and one that seeks can disagree. I check the compression word as each folder is read, so the check stops with a clear message. I accept only stored (0), MSZIP (1), and LZX (3) with a window from 15 to 21 and no other bits set, so the mask clears only the window bits. Anything else, such as 2, 4, 0x8001 or 0x0101, is refused. After the loop I require `fFilesOffset == pos`.

Tests should cover each edge. The field values 0, 1, 0x0F03 and 0x1503 must pass. Values 0x0E03 and 0x1603 fall just outside the window and must fail, as must 0x1513 and 0x3503 with a stray bit. For the offset, a member list at 0x2B, 0x2C-adjacent 0x2D, or 0x0C must fail with "does not list its members where its header says".